The simulator's error-record handling is duplicated. Fail and Violation each clear the caller's error record and fill in code, group, key and message in two nearly identical blocks. Every successful operation (CloseConnection, DestroyFunction, SetChars, Invoke, GetStructure, GetString, Cancel) calls Succeed and then separately returns RFC_OK. The two steps can drift apart. Someone could clear the record but return a different code, or the two failure paths could fill the record differently. I want one place that writes a failure into the record, and a success path that clears the record and returns RFC_OK in a single step. Observable behaviour must not change.

Today Succeed is a static void helper. It returns early on a null error pointer and otherwise zeroes the record. Each success site then writes its own return of RFC_OK. Fail zeroes the record when it is non-null and copies failure.code, failure.group, failure.key and failure.message, using CopyText for the two text fields. Violation does the same work inline, with the code passed in, EXTERNAL_RUNTIME_FAILURE as the group, RcName(code) as the key and the message passed in. These are two copies of the same fill logic, and seven call sites each pair the clear with the return value by hand.

I'll make Succeed return RFC_RC. It zeroes the record only when the pointer is non-null and returns RFC_OK, so every success site collapses to "return Succeed(error)". I'll also add a static FillErrorRecord(error, failure). It does nothing on a null pointer; otherwise it zeroes the record and copies the four fields from a Failure. Fail calls it with its failure. Violation builds a Failure in place from code, EXTERNAL_RUNTIME_FAILURE, RcName(code) and message, then calls it. Both declarations in the class header need updating: Succeed's return type changes, and FillErrorRecord is a new static member next to it.

I could instead have routed Violation through Fail. I won't, because Fail also logs the "  -> ..." line and may write a trace when severe is set. Violation has its own handling: a branch that flushes stderr and aborts, and other paths I'd rather not disturb. Extracting only the record-filling keeps each caller's logging and tracing exactly as it is. Making Succeed return the code, rather than adding a separate wrapper, fits the existing "return Fail(...)" style, so success and failure sites read the same way.

Edge cases. The null-pointer guard has to stay in both helpers, since callers may pass a null record. Some of them, like NullErrorRecord, exist precisely for that case. Violation's Failure is built from RcName(code), which probably returns std::string; it has to convert to the key field type of Failure, which I should check. The aggregate order in Failure must be code, group, key, message, matching what Fail reads. CopyText presumably truncates safely into the fixed arrays as before, and nothing about it changes.

Behaviour should be identical. The record is cleared on success, filled the same way on both failure paths, and the same return codes come back. DestroyFunction still returns error->code on its early failure path; I'm leaving that alone. Any other success sites in the file that use the two-step pattern should get the same one-line form. I'll grep for remaining "Succeed(error);" statements followed by an RFC_OK return.

Tests should check that every success operation returns RFC_OK and leaves a zeroed record even when the record held garbage beforehand. A scripted Fail should yield the configured code, group, key and message. A violation, in the mode where it does not abort, should produce the violation's code, EXTERNAL_RUNTIME_FAILURE, a key equal to RcName of the code, and the message. Passing a null error pointer to Succeed and FillErrorRecord directly should neither crash nor write anything.